When an FTP link names a user but no password, the download asks the password source and keeps the answer for the task, so later runs don't ask again. But if the server refuses that password, it stays kept, and every later run of the task reuses the wrong password and fails with "Access denied" without ever asking again. The FTP engine should tell its owner when the server refuses a password it got from the source, so that password can be dropped and the next run asks the user for a new one.

Today FtpAdapter takes settings and a password source. The source is called with the task id, host, port and user when a link names a user but carries no password. The engine uses whatever the source returns. If the source returns nothing, the run pauses. An empty string counts as an empty password, and the server answers it with "Access denied". The engine has no way to report back that a password failed. Meanwhile the registry's wrapper around the source stores every answer in the secret store under the task id. So a mistyped password sticks: the next run finds it kept and never asks again.

I'll give FtpAdapter a third constructor argument, a callback that takes the task id. The engine calls it when the server refuses a password that came from the source. The registry wires that callback to forget the secret for the task. I prefer this to having the registry look at failure messages, and to having the source itself track outcomes. The engine is the only part that knows the login was refused, and knows the password it used came from the source rather than from the link. A password written in the link was never asked for or kept, so a refusal of it should not trigger the callback. For the same reason a stored password or anonymous login reports nothing. The adapter code that handles the login reply, and every other place that builds an FtpAdapter, still need a look so they pass or default this argument.

Edge cases. When the source gives no answer, the run pauses and there is nothing to forget. An empty answer is still a password the source supplied, so its refusal should be reported. A plainly wrong password, such as "wrong", should be reported the same way. The callback should fire exactly once per refused run, with the task's id.

In passwordSource I'll add a "refused" column and a new row for a wrong password. The engine gets a lambda that records the task ids it receives. The test then compares that record against a list holding only task->id when refused is true, and an empty list otherwise. The existing rows keep their outcomes, with refused false except for the empty-answer row. The end-to-end tests of the GUI prompt and the command-line password file or terminal cover the rest of the wiring.